The screen saver's configuration dialog has no way to say what should happen on a machine with more than one monitor. Users with several displays want to choose between one saver stretched over all monitors, a different saver on each monitor, or the same saver on each monitor. The dialog should offer that choice, open on the stored choice, store it only when OK is pressed, and have room for it without crowding the existing controls. Every control the dialog has today keeps its id, text and tab order.

The dialog template is 449 by 180 dialog units. A check list of savers on the left runs from y 16 with a height of 129. On the right sit the Cycle Options group, the "show the desktop" checkbox at y 62, then Settings at y 111, and Preview, OK and Cancel at y 130. A details static for the selected saver (id 208) is placed after the design's controls at y 150. Nothing in the template or in the settings covers monitors. The settings side gets a MonitorMode value with three modes. The dialog needs a list to set it and a label to explain it, and the template test has to describe the new layout exactly.

The natural place for the choice is on the right, between the desktop checkbox and the Settings button, next to the other options. That gap is too small, so I move Settings, Preview, OK and Cancel down by 20 units and make the dialog 200 units tall instead of 180. I make the saver list 149 tall so its bottom stays in line with the buttons, and move the details static to y 170. The label "On several monitors:" goes at 249,107, lined up with the buttons' left edge. The drop-down list goes at 329,105 with a width of 111, so its right edge matches Cancel's right edge at 440. The height of 60 is the size of the drop-down part, not of the closed box. While I am changing the layout, I also widen the "Select screen savers to randomize:" label from 117 to 135, the "minute(s)" label from 29 to 36, and the multiline checkbox from 25 to 33 tall. This is probably so their text is not clipped with the shell font.

I could insert the new controls where they sit on screen, but that would change the position of every later control in the template and in the tab order. Instead I add them at the end of the template, after the details static, just as the details static came after the design's controls. The design's controls then keep their ids, classes, texts and order. The cost is that the list comes after Cancel in the tab order. The dialog tests check exactly that with GetNextDlgTabItem. The label gets WS_GROUP like the other static labels. The combo box gets WS_GROUP, WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, so the user can only pick one of the listed modes. Its id, IDC_MONITOR_MODE, is 209, the next free id after the details static.

In the dialog code, OnInitDialog fills the list with the three texts in the order of the MonitorMode numbers and selects the stored mode by its number. That works only if that order stays matched. OnOK reads the current selection and stores it only if it falls inside the table, so a missing selection (a negative result) leaves the setting as it was. Cancel never writes anything. On the settings side, a value that is not a REG_DWORD, or a number outside 0 to 2, reads as one saver over all monitors. That means an absent or damaged value cannot select a mode by accident.

Other code has to change with this. The resource script needs the new controls and sizes, the resource header needs the new id, and SSSettings needs GetMonitorMode and SetMonitorMode. The screen saver run itself needs to honour the mode across monitors. That is a larger piece that the end-to-end test on two monitors will exercise, and I still need to check how it places one host window per monitor.

The template test in this file pins the dialog height of 200 and every control's id, class, text, position, size and style, in template order, with the two new entries last. The dialog test covers the three entries, the stored selection, the tab order, and that only OK saves. The settings test covers how stored values are read and that Save writes a REG_DWORD.